The library header and its QuickLog test fail to compile on platforms where `near` is a preprocessor macro, probably Windows with its system headers included. Local variables named `near` should go so the code builds everywhere, with behaviour and test coverage unchanged.

Both `snapCheck` and the QuickLog bound test use a local called `near`. Where a system header defines `near` as an empty macro, which is probably the case on Windows, `const double near = ...` expands to `const double = ...` and compilation stops. The header case matters more, because any user who includes it after such a header breaks too. I could `#undef near` or push and pop the macro, but that changes the user's preprocessor state and adds platform-specific clutter. Renaming is simpler and has no side effects.

In `snapCheck` the value is a closeness measure, `below * (window - below)`, compared against `over`, so `closeness` fits. In the test it is a small offset added to 1, alone or before scaling by sqrt(2), so `step` fits. The arithmetic, the 400000 iterations and the `kQuickLogError` assertion stay as they are, so the existing test already covers this. The real check is a build on an affected platform. I should also search the rest of the project for other locals named `near` or `far`.